The solver's entry points have names that say nothing about what they do. Examples are calc_tm2old for the multigrid solve, tm20_apply and tm20_streaming for applying the Poisson operator, tm20mi_orig for the band kernel, and tm2new2 for the other solver path. Anyone reading the code or the tests has to learn these opaque labels before they can follow anything. I want the internal functions to have descriptive names, and the tests and comments to use those names too. Behaviour has to stay the same, bit for bit. The exported calc_tm2 entry point and the text of the existing diagnostic output also stay as they are.

The internal API uses historical names. calc_tm2old runs the multigrid V-cycles. tm20_apply computes y = A v, with the middle rows spread over T workers. tm20_streaming applies the operator in place with a three-row buffer and returns 0, or -4 when it cannot allocate. tm20mi_orig is the band kernel, and tm2new2 is the coarse-to-fine path that calc_tm2 picks when tmParam[16] is positive. None of these names says what the function does, so the header comments have to carry all of the meaning.

The purpose is readability only. Signatures, return values and thread handling stay the same. I'll rename calc_tm2old to solve_multigrid and tm20_apply to apply_operator. tm20_streaming becomes apply_operator_in_place, tm20mi_orig becomes apply_operator_band, and tm2new2 becomes solve_coarse_to_fine. calc_tm2 keeps its name because it is extern "C" and callers outside the library depend on it. I only update its two call sites inside it.

One option is to rename the diagnostic strings as well, such as the "calc_tm2old %dx%d ..." line that diag_out prints and the sample lines from the band and in-place kernels. I'll leave the printed text alone. Those lines are probably compared against reference logs or read by people who already know them. Changing them would turn a pure rename into a change in output. Instead I'll add a short comment at each print site saying that the text keeps the old words: calc_tm2old, reste for residual and montee for ascent in the multigrid file, and tm20mi_orig and tm20_streaming in the operator file. That way the mismatch between function name and log text doesn't look like a slip.

Beyond the definitions and declarations, every caller has to follow. In this test file that means smooth_single's setup, level_zero_residual, the solve helper, the four-cycle test, the work-buffer test and the elongated-image test. The operator tests, the fused-kernel tests and the known-pyramid fixture also change. The comment above apply_dot that describes it as the operator pass followed by vec_dot needs updating, and so does the comment on print_apply_samples. I'll grep the rest of the project for the old identifiers, since other callers probably exist in files I haven't touched yet. A stale reference will fail to build rather than misbehave, so the compiler catches what grep misses.

There are two edge cases. First, no old name must remain declared as a second symbol alongside a new one, because that could link to stale code. Second, the longer names push some multigrid calls past the line limit. I'll rewrap them, putting the expected H of the ASSERT_EQ in the work-buffer test on its own line. I won't change the arguments: work1 of 3·W·H floats, work2 of W·H, the is360 flag of 1, and N of 3 stay as they are.

No new test is needed. The existing tests already pin down the behaviour that matters. The residual check in the small-system test and the four-cycle multigrid test stay. The bit-for-bit match with and without caller-given work buffers stays. So do the equality of streamed and threaded operator results for T in {2, 3, 7, 40}, and the fused-pass identities, including the ones where worker threads fail to start. All of these should pass unchanged under the new names, which is the evidence that the rename is purely cosmetic.